The sleep window's clock lines (host time and date, sleep time and date) are kept by the main window rather than by the sleep window's own binding. The sleep window should be bound to the clock-and-sleep controller, and show its clock lines and visibility from that controller. That way the page is complete on its own and repaints when its area is marked.

Today the sleep window binding sends its two edits, METime and MEDate, into HostSession::sleepWindow, and refresh() only shows or hides the window as the session says. The clock lines are painted by the main window. The session is being split into feature controllers, and clock and sleep now live together in one controller that owns the sleep window view. With that split, the main window reaching into the sleep dialog's labels is a leftover. The console binds each page once and repaints it when its area is marked, so the binding should own every widget on its page.

I'm adding four label pointers, HostTime_, HostDate_, SleepTime_ and SleepDate_, held beside the edits and defaulting to null. I'm also forward-declaring QLabel. refresh() will then write the clock lines as well as setting visibility. The main window's own clock-line code has to go, and the label lookups probably belong in the constructor alongside the edits. A test should pin down that refreshing after a controller change updates all four labels and the window's visibility.